On a multi-monitor desktop, a window that is centred before it has ever been shown opens centred on whatever screen Qt has assigned to it. That is usually the primary monitor, not the one the user is working on. A user whose pointer is on a second monitor sees new forms pop up somewhere else. Windows that have never been on screen should open centred on the monitor that holds the mouse pointer. A window that is already visible should stay centred on its own screen. The size of the window manager's frame should also be worked out with the target monitor's scale.

Today centreOnScreen chooses the monitor through screenOf. That helper returns window->screen() and falls back to the primary screen. centreNow and centreBeforeMapping each call it on their own. For a window that has not been mapped yet, window->screen() is only Qt's default guess, so the window lands on the primary screen no matter where the user is. centreBeforeMapping also converts the frame extents from device pixels using window->devicePixelRatio(), which is the ratio of that default screen. If we then place the window on a monitor with a different scale, the frame margins are scaled wrongly.

My fix is to decide the monitor once, in centreOnScreen, and pass it down. I'll replace screenOf with screenFor(window, exposed). When the window is not exposed, it asks QGuiApplication::screenAt(QCursor::pos()) for the monitor under the pointer. If no screen is there, for instance when the pointer sits in a gap between monitors, it falls back to the old choice of window->screen() or the primary screen. An exposed window keeps its own screen, because moving a visible window to another monitor just because the pointer wandered would be surprising.

centreNow and centreBeforeMapping then take the screen as a parameter instead of looking it up. centreBeforeMapping takes its ratio from screen->devicePixelRatio(), so the margins match the monitor the window is being placed on. Making each helper call screenFor itself would split the choice across two places and risk them disagreeing.

CentreWhenExposed re-centres on the first Expose, once Qt knows the real frame. At that point it should use the window's own screen, so it calls screenFor(mWidget, true). The earlier move should already have put the window on the pointer's monitor, so window->screen() ought to be right by then. I should still check that Qt updates screen() after a move across monitors.

On Wayland, platformPlacesWindows is false and the early return means none of this applies. Tests should pin down three things. An unexposed window opens centred on the monitor under a given pointer position. An already exposed window stays centred on its own screen. Frame margins on a monitor with a non-unit scale are divided by that monitor's ratio.